Today one entry in a sheet folder that is not a sheet (a subfolder, malformed XML, a saved configuration, a root without type or version, a broken link) stops the whole search, so devices whose sheets sort after it get none. Such entries should be skipped with a log line giving the file and the reason, and the search should go on.

Right now `candidates` lists every `*.xml` entry, hidden and system ones included. It then quietly drops whatever `IsSpecialFile` flags: something that exists but is neither a file nor a directory, such as a pipe, a device node or a link to one. Broken links and directories stay in the list. When `LoadSheet` hits such an entry, or a file that fails to parse, the error propagates and the search ends. I want the per-entry decision made in one place, in `LoadSheet`, where a failure can be caught, logged as "není list, přeskočen" with its reason, and skipped. So the filter here goes, and pipes and device links reach the reader and get a log line like everything else.

That only works if reading such an entry raises an error instead of blocking. A fifo would wait for a writer forever, and /dev/zero never ends. I still need to check that `loadFromFile` refuses non-regular targets with "nelze přečíst" before it opens them, and to change it if it does not. The test should put a folder, truncated XML, a saved configuration, roots missing `type` or `version`, a fifo, a /dev/zero link and a broken link ahead of a real sheet. It should check one log line per entry with its reason, and that the real sheet is still found.